When the command-line program copies a recording (--copy) whose source sits in a read-only folder, it should behave as the library already does: report that it converted the file, and leave nothing new in the source folder. Today only the library path has test coverage for this.

The existing test for evidence hash places makes the rec folder read-only, runs the library copy, and checks two things. The source folder still lists only cam.mpg, and the output folder holds cam.avi plus its cam.avi.sha256 sidecar. The installed program (VIDORRA_PROGRAM) goes through its own entry path, and it may place temporary or sidecar files differently. So I want the same guarantee checked on the program, not assumed from the library.

I'll extend this same test instead of writing a new one, so it reuses the temp tree and source. I make rec 0555 again, run the program with :i, :o pointing at out/program.avi, and --copy, then capture the listing of rec. I restore 0755 before either expectation so a failure can't leave the temp directory impossible to clean up. The test then pins two things: the output contains ": converted to ", and rec still contains only cam.mpg. If the program does write next to the source, it probably needs a fix too.